After one sheet has printed into a PDF file, printing a different sheet still targets that same file. The print dialog offers the first sheet's file name, and Quick Print writes the new sheet's pages over it. Each sheet's PDF should be named after that sheet, without its extension, in the same folder as the earlier file. A new print of the same sheet should keep the file the user chose for it.

Today NamePrintJob only sets the printer's docName to the document's title. The printer keeps whatever outputFileName the last job used. So after sheet A prints to plates.pdf, sheet B's dialog offers plates.pdf, and Quick Print overwrites it. Rebuilding the output name on every job would be wrong: it would discard a name the user picked for the same sheet. What I need is to tell "another document" apart from "the same document again", and the printer's current docName, before I overwrite it, gives me that. I only rename when the output format is PdfFormat, there is already a file name, both the old and new names are non-empty, and they differ. The new file sits in the same folder (QFileInfo(file).dir()), so I need QDir.

The name comes from the title with its extension stripped. "Gel run.kest" should become "Gel run.pdf". A leading dot, a trailing dot, or a "suffix" containing spaces should not count as an extension, so the whole title is kept in those cases. Checking for spaces needs std::none_of from <algorithm>.

The test should pin down four things. The first sheet prints into a user-chosen plates.pdf. Quick Print of the same sheet goes to plates.pdf again, after the replace question. A second sheet's Quick Print writes Kestrum2.pdf in that folder without a question and leaves plates.pdf's title unchanged. A sheet saved as "Gel run.kest" is offered its name without the extension.